User-facing error texts are scattered. Some are inline Russian literals in each command, and one is in the sync-specific message table. The "no game" wording is duplicated between the launch command and the build check. The texts should live in one shared place so every command uses the same wording and edits happen once.

Right now run_build_check returns sync_messages::no_game when the game executable is missing from the chosen folder. Launch carries its own copy of the identical sentence as a string literal. So the same text lives in two places and can drift apart. Copy_text, open_link and the launch path also hard-code their own Russian strings, including ones built by concatenating a mod name or an error onto a literal. I'm moving these into a host-level messages header. no_game comes out of sync_messages because it isn't specific to syncing.

In this file the only change is to include host/messages.h and return ErrorText{std::string(messages::no_game)}. The text the user sees stays the same. I still need to check that nothing else refers to sync_messages::no_game, since that constant goes away. A test should assert that the build check and launch both return the same no-game text for a folder without the executable.